Each scanner state is meant to own a DevTools WebSocket connection to its browser. Today that connection is only a placeholder holding a port and two counters, and none of it works. The connection needs to be real. It has to connect, send commands and wait for their replies with a time-out, and handle events and JavaScript dialogs. It has to keep a short list of page notices, attach to targets, follow network activity and navigate pages. Callers also need to tell failed calls apart from a lost connection, and to get very large replies as raw text instead of a parsed tree.

At present the session type is a shell. It stores the port, a next_id counter and a connection_count, and nothing else. Every caller that talks to the browser needs a command and reply channel, so I am filling the header with the full interface while the implementation goes into two new source files. One covers connection, commands and replies. The other covers events, targets, network tracking and navigation. The header comment states the rule I want kept: the session is touched only with the ScannerState lock held, and it never starts a thread or touches Python.

Errors need two kinds. A call that the browser rejects, that times out, or whose page session crashed is different from having no connection at all, and callers react differently to each, for example by reconnecting. So I am adding CdpErrorKind with Call and Connection, a CdpError that carries text, and a CdpResult<T> variant. I could reuse the module's plain Result and squeeze the kind into the text, but then callers would have to parse strings. CdpResult instead offers to_result() and converts to the plain failure text wherever the kind doesn't matter. A small session_call wrapper returns Result<Json> directly with a 30 s wait.

The scan gets multi-megabyte replies, and building a Json tree for them wastes time. cdp_call_raw hands back a RawReply that keeps the text as received plus the offset and length of the "result" member. The implementation recognises only the usual layout, {"id":N,"result":{...}} with an optional trailing sessionId. For anything else it probably falls back to parsing. The text keeps at least kWsPayloadPadding spare bytes so that simdjson can read it in place. I still need to check that the WebSocket client actually allocates that padding.

The session state itself goes in CdpSession, all of it owned by the session. It holds the WsClient pointer, which is null while disconnected, so connected() is just a null check. It also holds an event queue, a stash for replies that arrive while another call is waiting, the page notices, the target-to-session map, and sets for navigating, dead and crashed sessions and targets. Finally it keeps abandoned_ids for fire-and-forget sends, whose replies get dropped. Each queue needs a bound so that a chatty page can't grow memory without limit: 2000 queued events, 2000 stashed replies and 8 notices. I make the struct move-only by defaulting the move operations, since the unique_ptr already forbids copying. port moves to the end of the struct, and the explicit constructor still takes it.

There are several edge cases. A dialog has to be answered, or the page stalls. A prompt is dismissed and everything else is accepted, and each dialog records a notice. Duplicate notices are skipped, and when the list is full the oldest is dropped. A targetCrashed event marks the owning target so that later calls on it fail as Call errors. split_ws_url accepts only ws:// and defaults the port to 80. It accepts a leading '+' and rejects an empty port or one above 65535. IPv6 hosts keep their brackets.

The tests run against a scripted DevTools peer. They should pin the exact compact command text, with and without sessionId, and the URL splitting cases together with their error messages. They should check that ids increase, that replies arriving out of order are stashed and then delivered, and that dialogs are answered and noticed. They should also check that a crashed session fails its calls and that a dropped connection gives a Connection error and resets state.